Opening a table should not change it. Today, just opening a table for writing can rewrite its header: the record count, the memo bit, the production-index link and the update date. A session that only reads then leaves a changed file behind, which backup and sync programs and anyone comparing checksums will notice. Worse, when the header counts more records than the file holds, as with a copy cut short, the open quietly lowers the count and erases the only sign that records are missing. Header fixes should wait for the first real write. A cut-short table should refuse writes unless the user passes --repair.

Right now `RecogniseTable` calls `CheckRecordCount` and `UpdateMemoBit`. Both correct the header in the buffer and set `FStampPending`. `OpenProductionIndex` does the same for a missing MDX: if the caller lets the link go, it clears the flag byte and sets `FDropMdxLink`. Once the memo and production index are open, `WriteOpenStamp` takes the header lock, reloads the header, corrects it again unless an append is in flight, stamps it and writes it. It skips only read-only opens, and it swallows any write error through `ResetWriteError`. So any writable open that finds something to fix changes bytes and the date on disk, whether or not anything is ever written.

The count correction also runs in both directions. When the header counts fewer records than the file holds, an append probably died before it raised the count. The records are readable, so raising the count is fine. When the header counts more, the file was probably truncated. Lowering the count to match hides the loss for good, and it does so at open time with no one asked.

My plan is to move all of this to the first write. I'll replace `WriteOpenStamp` and `UnlinkLeftOutIndex` with a single `MendHeaderBeforeWrite`, and call it where `UnlinkLeftOutIndex` was called: `AppendRecord`, `LockForEdit` with a lock field, and `CommitEdit`. It runs once, guarded by `FHeaderMended`, which starts true in create mode because `WriteNewHeader` has just produced a fresh header. It works under the header lock on a reloaded header, and it keeps the existing `AppendInFlight` check. If the header counts more records than the file holds and `FRepairCutShort` is not set, it raises a cut-short error before writing anything. Otherwise it sets the count from the file. It then updates the memo bit, drops the MDX flag when `FMdxLeftOut` is set, stamps the header and calls `SaveHeader`, because exclusive modes hold header changes until close. Since this is now part of a real write, a write failure must be raised, not reset. With that, `FDropMdxLink` and `FStampPending` fold into `FMdxLeftOut`, and `OpenProductionIndex` only records the decision.

The open still needs to know that a table is cut short, so that an edit can be refused before it starts and does not fail halfway through a commit. `RecogniseTable` will set `FCutShort` from the header count, the file's count and `AppendInFlight`, and `LockForEdit` raises first when writes are refused. `AppendInFlight` is now asked at open, outside the header lock, including for read-only opens that cannot lock. For `amReadOnly` I'll make it return false, because such an open only reads. One thing still needs a look: before, a read-only view got a corrected count in its buffer. Now it keeps the header's count, so reads of a cut-short table have to rely on `CountRecords` and not on the header.

Elsewhere, the header declarations need the new members, the setter for repair and `WritesRefused`. I also need to confirm nothing else calls the removed functions, and check whether any other write path, such as delete marking, packing or zapping, needs the mend call. The tools gain `--repair` on append, set, delete, pack and the index commands, plus a refusal that names both counts. The floppy editor's totals button must refuse while the list pair is read-only. `STRING_TABLE_CUT_SHORT` needs defining.

Tests should pin down several things. Opening and closing writable and read-only tables with stale counts, a wrong memo bit or a missing MDX leaves every byte unchanged. The first append or edit fixes a short count, the memo bit and the MDX flag, and stamps the date. A cut-short table refuses append and edit, and `LockForEdit` refuses before taking the record lock. With repair set, the first write stores the file's count. A slot held by an append in flight is not taken from it. A failed header write is reported.